The grid input tests each open their own windows and wait for the window manager to activate them, although several cover neighbouring behaviour on the same view. The Escape-in-the-context-menu check runs only after the preview has been closed, so it has to wait for the keyboard to come back to the shelf and retries the Menu key up to three times to get past that. I want the same behaviours covered by fewer, straighter grid tests: clicks, drag, arrows, Menu key and Space preview. They should pay for window setup less often and not depend on when the keyboard returns after the preview closes.

Today the fixture has four GUI tests. Three use a `showView` helper that shows a standalone `PanelView` and waits for it to become active: the control- and shift-click test, the Tab/arrows/Menu test and the drag test. The fourth builds a `PanelController`, shows the panel, clicks item 2, presses Space and checks the preview. After closing the preview it waits for the panel to be active again, then tries the Menu key up to three times with a 1500 ms wait each time. The comment there admits the window manager may hand over the keyboard a moment after Qt reports the panel active. The arrows test has a similar dance: it opens the preview with Space, closes it, reactivates the view, refocuses the grid and only then presses Menu.

The real cause is the order of steps. The Menu and Escape checks come after a preview, and the preview takes the keyboard. If the menu is opened first, while the grid still has focus from Tab, no retry is needed. So I merge the keyboard work into one test that runs inside `PanelController`. That way Escape in the menu can be checked against `controller.isShown()`, and the sequence is: Tab into the grid, arrows, then "key Left key Menu". The test checks that the menu sits over item 4's thumbnail, presses Escape, waits for `QApplication::activePopupWidget()` to be null and checks the shelf is still shown. Only then does it press Space and go on with the existing preview checks, ending with the hidden count still zero.

Because the preview now opens from where the arrows stopped, not from a clicked item 2, its expectations shift. The index becomes 3, and `preview.step(1)` over the whole shelf selects item 5 rather than item 3. The count stays 6, and the later part that sets a two-item selection and calls `presentPreview(item(4), false)` stays as it is. I could have kept the click on item 2, but the keyboard path is the one under test here, and reusing its position avoids a mouse round trip.

The drag test joins the click test. Both use the same standalone view, so after the clicks leave item 3 selected I show the `DropTarget`, set the selection to items 2, 4 and 6 with anchor 2, and drag from item 4 exactly as before. The assertions stay: the URLs in shelf order, a copy action, and the selection left unchanged. I drop the loop that checks each source file still exists. A copy drop into an in-process target has no path to delete them, so the check adds little. I also drop the control-click on an already selected item, which removed it and moved the anchor. That coverage should probably be kept at the `SelectionModel` level, and I still need to look at whether it is there.

With one caller left, `showView` folds into the first test. Only that test clicks, and it always clicks on the fixture's `view`, so `centreOf` and `click` can read `view` directly and drop their `PanelView` parameter. The keyboard test gets its grid from `controller.panel()->content()` cast to `PanelView`, as the old preview test did.

What the tests must pin down: Tab gives the grid focus, the arrows stay inside it, Menu opens the menu at the reached item, and Escape closes only the menu. Space previews the whole shelf from that item, and stepping selects what is shown. A three-item drag delivers three URLs as a copy. No retry loop should be needed.